When http_get is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it dies on the spot. The half-written temporary file beside the target can be left behind. An interrupt should instead cancel the download cleanly: no temporary file remains, an existing target keeps its old contents, and the program still ends by that signal so shells and scripts see what happened. A signal the caller ignored, as under nohup, should stay ignored. Separately, a URL such as ftp://… fails with a vague reason. It should say the scheme is unsupported and name it.

Today main starts the transfer and loops while result is -1, pumping network messages and stepping downloads until the slot reports an outcome. Only after that does it call CloseDownloadSlot and shut the library down. Nothing catches signals, so SIGINT, SIGTERM or SIGHUP take their default action in the middle of that loop. CloseDownloadSlot never runs, and the temporary file the library writes beside the target is probably left on disk. For the scheme problem, StartFailureReason switches on GetHttpStartFailure, and a non-http URL currently lands in the generic bad-request category. The user therefore gets no hint that the scheme is the problem.

I can't do the cleanup inside a signal handler, because closing the slot isn't async-signal-safe. The handler will only store the signal number in a volatile sig_atomic_t. The loop condition also checks that flag, so the next pass falls out, and the ordinary path runs CloseDownloadSlot. Closing a slot that is still running already discards its work and leaves the target untouched. I'll note that at the call site. I install the handler with SA_RESTART so a signal arriving inside a library read or connect doesn't turn into a spurious EINTR failure. The flag is what stops the loop, not an interrupted syscall.

After shutdown I don't want to simply return 130 or similar. A parent that checks WIFSIGNALED, such as a shell deciding whether to abort a script on Ctrl-C, should see a real signal death. So the end of main resets that signal to SIG_DFL and raises it again. If raise somehow returns, 128 plus the number is the conventional fallback. When no signal came, the original status passes through unchanged. Before installing anything I query the current disposition with sigaction and skip any signal already set to SIG_IGN. A nohup'd or backgrounded download then keeps running as its caller intended.

Edge cases: a signal can arrive before or during StartHttpTransfer. If the start fails, the early-return path should still end by the signal, so it goes through the same ending helper. If the start succeeds, the loop test sees the flag before the first pump and closes the slot at once. When the stop flag is set, the message is a separate "aborted" line rather than the failure line, and SayFailure is not called. The failure reason string may still be computed from the -1 result, but it goes unused. The progress line is still printed before closing, which is harmless.

For the scheme, StartFailureReason needs the URL so it can name the scheme. I take the text up to the first colon with strcspn. The library side has to distinguish this case: SplitUrl should return a distinct code for another scheme, ConnectHttpHost should then record a new start-failure kind, and the header enum gains that value. I'll check that every other switch over HttpStartFailure still handles it sensibly.

Tests should run http_get as a child against a server that stalls mid-body, over an existing target. Send each of the three signals and assert the child died by that signal, the target still holds its old bytes, and the directory has no extra files. Running the child with SIGTERM ignored should show it finishing normally. An ftp:// URL should exit with 1 and a stderr line naming the URL and "unsupported scheme ftp".